The errno-to-shell-code switch in the launcher's implementation file, and the launcher header, do not match the project's usual layout. The case labels sit flush with the switch, the trailing comments on the code constants are padded too wide, and a declaration wraps needlessly. The code should be reformatted to the house style with no change in behaviour.

Today codeForErrno maps errno values onto ProcessLauncher's shell-style codes. ENOENT becomes kFileNotFound. ENOTDIR, ENAMETOOLONG and ELOOP become kPathNotFound. EACCES, EPERM and EISDIR become kAccessDenied. ENOMEM and EAGAIN become kOutOfMemory, ENOEXEC becomes kBadFormat, and anything else falls to kNoAssociation. The logic is fine. What is off is the layout: the case labels are not indented inside the switch, unlike the project's formatter output. In the header, the constant comments are padded to an odd column, and the execute declaration is split across two lines although it fits on one.

I'm reformatting rather than restructuring. The case labels get indented one level with their returns under them. The comments are realigned to the longest constant name, and execute goes onto a single line. No mapping, value or signature changes, so any existing tests of the errno mapping and of succeeded() should pass untouched. Probably the other sources still need a look under the same formatter settings.